The sprite (BOB) calls fail silently. Create, clone, destroy, draw, frame loading, animation setup, and the position, velocity, speed and visibility setters all just return 0 when something is wrong. A program that shows nothing gives no hint why: a null sprite, a frame never made, a picture of the wrong depth, no display yet, or a surface that will not lock all look the same. When debugging output is turned on, each of these failures should say which call failed and why, in plain words. Return values and normal behaviour must not change.

Every entry point in this file already checks its inputs and bails out with 0. Nothing records which check tripped. The two shared helpers are draw_frame, behind Draw_BOB and Draw_Scaled_BOB, and load_frame, behind Load_Frame_BOB and Load_Frame_BOB16. They each have several separate exits: null sprite, missing frame surface, depth mismatch, lock failure, failed blit. The caller gets the same 0 from all of them. The display, bitmap-image and bitmap-file code are getting the same treatment through the project's diagnostics facility, platform::diagnose. That call takes the public function's name and a printf-style reason, so I use it here too.

Where to report is the main question. If I report only in the public wrappers after a 0 comes back, the reason is lost, because only the helper knows which check failed. If I report inside the helpers with their own names, the output names draw_frame or load_frame, which a user never calls. So each helper gains a leading const char* function parameter, and each wrapper passes its public name. Draw_BOB needs its own null check with its own message, because it reads bob->width and bob->height before it can call the helper. Draw_Scaled_BOB can leave the null case to draw_frame.

The messages should point at the fix. A missing frame names its index and suggests Create_BOB. A failed blit says whether there was no destination surface or the copy itself failed. A depth mismatch in load_frame gives the picture's biBitCount, the frame surface's bit depth and the expected bits (bytes_per_pixel times 8). That way someone who calls the 8-bit form on 16-bit data can see it straight away. In Create_BOB, a null surface from DDraw_Create_Surface usually means DDraw_Init never ran. So I ask platform::surface_size on lpddsprimary. If that fails, I report that there is no display. Otherwise I report the frame index and the requested width (including extra_width) and height. The frame-count check names the range 0 to MAX_BOB_FRAMES. Clone_BOB says whether source and dest are the same record or one of them is null. Load_Animation_BOB tells a null sprite, an out-of-range slot and missing indices apart, and it reports a failed malloc as out of memory. Its slot range is hard-coded in the message text as "0 to 15", so that text has to match MAX_BOB_ANIMATIONS. The setters, Hide_BOB, Show_BOB and Destroy_BOB only have the null case.

One exit stays quiet on purpose. A sprite without BOB_VISIBLE makes draw_frame return 0, but hiding a sprite is a normal state, not a mistake. Reporting it would flood the output every frame.

Return values must not move. Each new report goes right before an existing return 0. The only structural changes are the blit and Draw_BOB: each ternary becomes an if, so there is somewhere to report. It still returns 1 on success and 0 on failure. I need to check that the header is included here. I also need to find any other callers of draw_frame or load_frame, including the 16-bit draw wrappers, which probably forward to the 8-bit ones, and make sure they still compile with the new parameter.

Tests should enable diagnostics and capture what they produce. Then they should drive each failure: null sprite on each public call, Draw_BOB before Create_BOB, a frame count past MAX_BOB_FRAMES, Create_BOB with and without an initialised display, an 8-bit picture into Load_Frame_BOB16, a bad animation slot, and Clone_BOB with source equal to dest. Each one should produce a message naming the public function, never the helper. Tests should also confirm that a hidden sprite produces no message, that every return value is unchanged, and that with diagnostics off nothing is written.